Tests and the fuzz target can only reach version-string selection by going through a whole image. I want them to hand a raw version block straight in and get back the twelve strings, chosen the same way a real image chooses them, so the selection logic can be checked on its own.

Today the selection lives in strings_of_block, inside the anonymous namespace of the implementation file. It reads "\VarFileInfo\Translation" through query_version_value, builds a list of keys, and fills VersionStrings from the first key whose FileVersion is not empty. The only way in is strings_of, which first loads the image, rejects a root under 6 and clamps the block to its root length. The header already exposes version_block_bytes and query_version_value for tests and fuzzing, so exposing the selection step fits the same pattern. Writing a second copy of the logic in a test helper would just let the two drift apart.

My plan is to move the function out of the anonymous namespace, rename it version_strings_from_block, reopen the namespace for strings_of, and declare it in the header with a comment giving the key order: the translation table's first key, then 040904b0, 040904e4 and 04090000. The block goes in as a string_view, and the new function keeps no root clamping of its own; that stays in strings_of. Tests should pin down four things: a block without a translation entry falls back to the fixed keys, a key whose FileVersion is empty is skipped, a translation value shorter than 4 bytes is ignored, and a block with no usable key returns all twelve values empty.